When a wide PDF page is divided into two halves for a right-bound book, the clickable links don't line up with what is shown. Each half needs to keep the page's links, and the link that belongs to the visible half should sit exactly over its drawn content in that half's image. The other half's link should fall outside the view. Otherwise tapping a link on a divided page misses or hits the wrong spot. A session test should cover this.

I want to pin down how links behave when a wide page is split. The existing test for paired pages checks that two pages placed side by side merge their links. Nothing yet checks the opposite case, where one landscape page is cut in two. In that case the link rectangles have to be shifted by the offset of whichever half is on screen. Because the book is right-bound, the first view is the right half (`isDividedPage`), and the `kNext` view is the left half (`isSecondPage`). I still need to read through the division code path to see whether it offsets `pdfLinkRect` per half, or whether it just copies the full-page rects. Copying them would put the right half's link about one half-width too far to the right.

My plan is to keep every link in each half's link set rather than filter them out, so index order stays stable. Only the shift differs between the two halves. A link from the hidden half then ends up entirely off the image, with its maxX at or below 0 or its minX at or beyond the width, so no tap can reach it. Filtering would also work, but it would drop or renumber indices, and callers may rely on the order of the annotations. The page box is [0 0 400 300] and the view is 200 by 300, so each half maps one to one, and scaling only matters in the general path. A link that straddles the split line is an edge case. It would stay partly visible in both halves, and that seems acceptable.

The test builds a single wide page with two green blocks and a URI link over each. It opens with "image" optimisation and division turned on, then loads both halves. For each half it asserts two links, checks that the shown link's URI matches its half, probes the centre of that link's rect and expects green, and asserts that the other link lies outside the image width.